The fuzz targets that feed input to the game's file readers write every input to a file in the scratch game folder before reading it back. That disk write costs more than the read itself, so the fuzzers run far slower than they should. They should feed their input without touching the disk.

Today the fuzz support header offers Fuzz_WriteGameFile. It writes the bytes to the scratch game folder on disk and then calls File_FolderChanged, once per input and once per table path. The table and berth targets do this on every run, and the round trips write the formatted text back a second time. A memory-backed file store that the file library checks first, with paths matched like the game folder's, avoids the disk entirely. I am adding Fuzz_HoldGameFile next to the writer. It still sets up the scratch folder first and then holds the bytes under the game path. Later writes by the game to that path should stay in memory too, so a round trip reads back what it wrote.

This only helps readers that take the whole file through the library, so I keep the disk writer for any target that needs a real file. The memory_files header says the library's whole-file reads, sizes, writes and File_Exists use held bytes. The file library itself still needs a look to confirm it is wired that way. Tests should pin down that a held path matches with '\' or '/' separators and in either letter case, that a path escaping the folder is never held, and that a round trip through a held file reads back the game's own write.